Saving a large document from the plain text box costs more time and memory than it should. Converting the box's contents into CR LF text makes several full passes and builds an extra full-size copy, even when the text has no line breaks at all. The save path as a whole is being slimmed down so that a big document is never held several times over. The conversion must stay exact: paragraph breaks and Shift+Enter line breaks each become CR LF, and no-break spaces are kept as they are.

Today `PlainTextBox::text()` takes `toRawText()`, which keeps no-break spaces that `toPlainText()` would flatten. It then rewrites every paragraph separator, line separator, U+FDD0 and U+FDD1 in that string to a plain LF. Next it counts the LFs to size the output, and finally it walks the string with `indexOf(u'\n')`, copying each run whole and writing CR LF between runs. That is three passes over the text. The rewrite pass has a four-way branch on every character, and even a document with no breaks at all is copied in full into a second buffer. The single sized allocation was a good idea because it avoids `replace`'s quadratic tail moves, so I want to keep it and drop the rest.

My plan is to count before converting. A single pass over the raw text can tally all breaks and, separately, how many of them are paragraph separators. If I write the break test with bitwise `|` rather than `||`, the loop has no early exits and the compiler can vectorise it. I'll also treat a stray LF as a break, as the old code effectively did once everything had become LF. If the count is zero, I return the raw string unchanged and make no second buffer. If every break is a paragraph separator, which is the normal case for this widget, I search directly for `QChar::ParagraphSeparator` and copy the runs between them whole. That is the old fast loop without the rewriting pass in front of it. Only a document with other breaks, for example one with Shift+Enter's U+2028, falls back to a plain per-character copy that writes CR LF for any break. That case is rare enough that simplicity beats cleverness. In every case the output is sized as raw length plus one extra unit per break, since each break grows from one unit to two. The text after the last separator still has to be copied, and an empty document ends up in the zero-break return.

This fits the rest of the save path. `TextCodec::encode` is becoming a function that hands pieces of bytes to a callback, and output channels will write into a new file beside the old one as they go. So the text handed over should be built once, without a throwaway intermediate.

For tests, the existing CR LF cases and the no-break space case must still pass. I'll add a row where the box holds a U+2028 line break next to a paragraph break, so the mixed fallback path is exercised and must give `a\r\nb\r\nc`. The all-paragraph path and the no-break path are already covered by the existing rows.